Room 0x400002's start test checks vars, hero position and visibility, but not the music each entrance plays. The rows for arriving from 0x400001 and from 0x400003 should pin that down. From 0x400001 no track should start; from 0x400003 the track should start with its fade and loop section.

The StartPlacesTheHeroAndRestoresTheRoom test runs one row per way into the room. The "from 0x400001" row waits two frames, then checks kFrom400001 and kCameFrom, the hero's position {42, 182} and that the hero is visible. It never says whether any music starts. The "from 0x400003" row also checks object 0x2182C's frame, but not the track. The room kit now journals a track with its fade and its loop section. A row can filter the journal by prefix through journalOnly. It can say kNothing to mean that nothing of those kinds is journalled, and a row that leaves the journal column out does not check it at all.

So I give both rows journalOnly {"track"}, which keeps room, sound and line entries out of the comparison. The 0x400001 row expects kNothing, so it fails if a track starts on that entrance. The 0x400003 row expects "track 0xc000f fade 1 loop 3043-111027". That pins the track id, the fade and the exact loop bounds. A wrong fade or section fails the row, and because there is no "from loop" suffix, the track must keep its position rather than start at the loop.